The loader tests do not cover a module that is unloaded without its clean-up entry point ever being called. A host that crashes or exits early does exactly this, so we need to know what the module gives back on its own when it is unloaded. A test should show that only the two services it registered are released on unload, and that nothing else is.

Today the loader tests check that a module whose init throws is cleaned up: 27 references are acquired, 27 are released, and the translator is gone. No test covers unloading without QVDllCleanUp. The fixture's usual load path probably runs clean-up on unload, so I will open ProbeTwo myself with dlopen (RTLD_NOW | RTLD_LOCAL) and look up QVDllInit and QVDllCleanUpExceptionTranslator with dlsym. That means including dlfcn.h. I call the translator clean-up before closing, because a translator left installed would probably point into unmapped code. I then clear the journal, so that the "service" entries it holds afterwards come only from the unload itself.

The assertion pins the exact sequence: "release HostService06" and then "release HostApplicationServices". The order matters, since I expect it to follow teardown of the module's registered holders. I still need to confirm that the reverse-registration order holds in the module code. The other references the module took are lost, as they would be for a real host. The test then releases every service except Service06 and Application by hand, so that the shell's counts stay balanced for whatever the fixture checks at teardown. One edge case is that dlclose has to actually unload the module for its destructors to run. So I assert that dlclose returns 0. If something else keeps the library resident, the journal comes out empty and the test fails loudly.